The Investigate and Extrapolate menus are arranged awkwardly. Undo sits at the very top of Investigate, above the viewing tools. The "Log actions: DIP" toggle and "Program Options..." are buried in Extrapolate, next to labelling and macro commands they have nothing to do with. The Zoom Window and Pixel Values toggles also show no status-bar hint, unlike most other entries.

Reorganise these two menus so the general utilities (options, undo, DIP logging) live together at the bottom of Investigate. Extrapolate should keep only macro and labelling commands, and the two viewing toggles should get short descriptive hints.

The menu table currently builds Investigate as Undo, a separator, the Zoom Window and Pixel Values checked items, the Screens submenu, a separator, then PNG info and System Info. Extrapolate holds Macro, the LogtoDIP checked item, a separator, Labels, Object MM, another separator and Program Options. So utility commands are split across two menus and mixed in with unrelated work. Checked items also cannot carry a hint today, because the Checked helper always passes nullptr in the hint slot. That is why Zoom Window and Pixel Values have no hint text while Command entries can have one.

To attach hints to the viewing toggles I need Checked to accept a hint. The lightest way is a trailing parameter that defaults to nullptr, mirroring how Command already takes an optional hint. That leaves existing Checked calls such as LogtoDIP compiling unchanged. I could instead build those two entries with a raw aggregate initializer, but that duplicates the field order the helpers exist to hide, so extending the helper is cleaner.

The reordering itself is only a matter of moving entries within MenuTable. Investigate should become Zoom Window and Pixel Values (now with hints), the Screens submenu, a separator, then PNG info, System Info and Program Options. After a further separator come Undo and the DIP logging toggle. Extrapolate should shrink to Macro, a separator, Labels and Object MM. Its trailing separator goes away, since no Options entry follows it anymore. Each item keeps its name, caption, click handler and Item pointer, so the wiring to the form members does not change. Only the parent menu and position do. I need to make sure no entry appears twice and none is dropped. EO__Options, I_Undo and LogtoDIP must each end up exactly once, in Investigate.

Edge cases: whatever builds the real menus from this table probably creates items in table order and parents them to the listed menu. Moving an Item pointer between menus should therefore just work, but I should still check the builder for any assumption about which menu owns LogtoDIP or EO__Options, for example code that toggles checks or enables items by walking a specific menu. Shortcut handling is unaffected, because none of the moved items carries a shortcut. I should also check that Undo's enabled/disabled logic still finds the item, and that no separator ends up leading or doubled.

A test should pin down the item order of each menu by name, for both Investigate and Extrapolate. It should assert that the Zoom Window and Pixel Values entries carry their new hint strings and remain checkable. It should also assert that LogtoDIP stays checkable with no hint, and that every Item pointer appears exactly once across the table.